When move recovery picks up an unfinished move from the journal, it treats any file in the target folder with the moved file's identity as the moved file. If the user has made a hard link to it under some other name, or under a name that already has a capture of its own, recovery can choose that name, carry the records over another capture's records, or unlink a source that never moved. Recovery should only accept a name the move itself would have given. It should prefer the first such name and leave other captures' records and unmoved sources alone.

Today `recover_one` reads the target folder and keeps the last non-hidden file entry whose device and inode match `moving_device` and `moving_inode`. Listing order decides which one that is. It then clears stale copies and drops the move if nothing matched or the match is the source. If the source still has its recorded state, it checks the target's size, unlinks the source and syncs its folder. Otherwise, if something else now sits at the source, it drops the move. Last, it returns an `IdChange` from the old id to whatever id the matched path has.

Identity alone is too weak a test. A hard link the user made in the target folder, under any name at all, matches. When there are two links, the last one listed wins, whatever it is called. If the chosen name already has its own capture with records, the rekey writes the moved capture's records over them. On one volume there is a worse case. The move is a single rename, so the moving inode is the source's own inode. A source still in its recorded state then means the rename never happened, and the file in the target folder is just another link. The current code would still count the size as matching and unlink the source.

My fix is to narrow what counts as the placed file to the names the move could have given. That is the source's own name, or the numbered form built by `numbered_name` from `split_file_name` of it. I'll parse a candidate name into its number: 1 for the plain name, n for "{stem} {n}.{ext}". Digits must be at most four, have no leading zero, and give n of at least 2. I confirm by rebuilding the name with `numbered_name` and comparing, so I don't have to copy its formatting rules. Among the candidates I keep the lowest number, because that is the name the move tries first.

For records, a finished move never leaves records under both the old and new ids, since the carry happens in one save. So if both the old id and the candidate's id hold non-empty records, the candidate already belonged to another capture and I skip it. This means `recover_one` needs the `MetadataStore`, and `recover_moves` passes it through. I'll work out the `IdChange` when I pick the name and return that, instead of recomputing it at the end. For the same-volume case, I drop the move when the moving identity equals the source state's device and inode and the source is unchanged. I drop before the size check, so the source is never unlinked. The repeated "count dropped, return nothing" lines are worth folding into one small lambda.

Some edge cases need care. A source name without an extension, or with a trailing dot, must give an empty tail. The length check must reject names no longer than head plus tail, so the digit string is never empty before I read its first character. Names with more than four digits are refused before `stoul`, so there is no overflow. Stale copies still get removed whatever name is picked. The path where the source has vanished still finishes the move, as before.

Tests should pin these down. A hard link under an unrelated name in the target folder is ignored. With both the plain name and "stem 2.ext" present, the plain name wins whatever the listing order. A candidate whose capture has its own records is passed over for the next valid name, or the move is dropped. A same-volume journalled move with the source intact and a link in the target is dropped, and the source stays in place. The ordinary interrupted move, on one volume and across volumes, still finishes and carries its records.